The fuzz target for the gateway's mail and SMS request documents does nothing: its entry point returns at once, so neither request parser nor what the handlers build from a parsed request gets exercised. I want it to drive the real path. It should parse a mail or SMS request and compose the mail, or prepare the SMS up to the phone, without sending anything. It should also check more than the sanitizers catch. A malformed request must fail only with the gateway's own exception. A mail the mailer would actually send must come out as a well-formed SMTP message.

Right now the fuzzer entry point takes its input and returns 0 without looking at it, so the fuzzer explores nothing. The interesting code sits behind it: GtwXmlMailParser and GtwXmlSmsParser turn client XML into fields, and SmtpMailer turns mail fields into a message that goes onto an SMTP data stream. Bugs there come as malformed output, not as crashes: a stray line break in a header, an overlong line, a lone "." that ends the data early. So the target has to check the composed text itself.

One input has to reach both parsers. The first byte picks the request type: 'S' means SMS and anything else means mail, and the rest of the input is the document. Empty input returns early. I parse and catch NolixExcept, which is how a request is refused with a code for the client. Any other exception escapes, and libFuzzer reports it. That enforces "fails only with the gateway's own exception" without writing a separate check for it.

For mail I build SmtpMailer the way the mail handler does. It gets To, From, Subject and Body, a loopback host, port 25 and false as the last flag, and then HTML, Cc, Bcc and attachments are added. The handler code these calls should match still needs a look. I call MakeMessage but never Run, so no socket is opened. A message can only be held to the format if the mailer would send it. Run refuses header texts with a line break or NUL, so I copy that rule. I check the subject, sender, recipient and attachment names with smtp_mime::HasLineBreakOrNul, and I require plain printable ASCII addresses of at most 256 bytes. If I mirrored less than that, inputs the mailer rejects anyway would show up as false findings. If I mirrored more, I would hide real ones. I still compose every message, even unsendable ones, so the sanitizers see that path too.

The message check walks the lines. Every CR must be followed by LF and every LF preceded by CR. No line may exceed smtp_mime::kMaxLineBytes. Until the first empty line, every line must either start with one of our own field names or be a folded continuation beginning with a space or tab. That catches header injection even when the line endings are correct. If the header never ends, that is a failure too. Last, I run the message through smtp_mime::SmtpDataStream and require that the first "\r\n.\r\n" is the trailing mark at size minus 5. That pins down dot-stuffing.

For SMS I call SendSms on a GsmModule that has no phone. The module's own refusals come as NolixExcept and are fine. A runtime_error is fine only if it says "Not initialized", meaning the request got through validation and reached the missing phone. A normal return means something was sent without a phone, and I fail on that explicitly.

Other pieces are needed around this. LLVMFuzzerInitialize points the program directory at a scratch location so log and config writes stay contained, and each iteration clears the log so it doesn't grow across runs. These helpers live in fuzz/FuzzSupport.h along with FUZZ_CHECK and Fail, and that header probably needs them added or checked. It also relies on the mailer exposing Sender, Recipients and Attachments with kCc and kBcc, and on the smtp_mime helpers being public. Both still need a look.